The CVODE integrator tests hold two one-state room models, a switched room and a thermostat room. Both copy the same model boilerplate: size, start time, first step, end time, time and state setters, loss and heater-gain constants, and state storage. Only the start temperature and the right-hand side differ. The copies can drift apart unnoticed, and each new room test would need another copy. I want the shared room part written once, so each test model shows only what makes it special. The tests must behave exactly as they do now.

Today `SwitchedRoom` and `ThermostatRoom` each derive straight from `KADRIX::ModelInterface`. Each defines `n()` as 1, `y0()` returning the address of `m_y0`, `t0()` as 0, `tEnd()` as 1e7, plus `setTime` and `setY` that store into `m_t` and `m_y`. `ThermostatRoom` also defines `dt0()` as 1, and `SwitchedRoom` probably has the same between its `t0` and `tEnd`. Both declare `LOSS` as 2e-4 and `GAIN` as 8.7 per second. They differ in the start state, 17 for the switched room and the heated equilibrium `(LOSS * T_FREE + GAIN * 22) / (LOSS + GAIN)` for the thermostat room, in their own constants, and in `ydot`, the exact solution and their flags.

I will pull the shared part into one base class, a room air losing heat at `LOSS` with a heater of gain `GAIN`. It holds the interface overrides, the two constants and the state members. The start value is the only thing that varies in that part, so the base takes it as an explicit constructor argument and sets both `m_y0` and `m_y` from it. That keeps the thermostat room's current `m_y = m_y0` start. The other option, giving the base default member values for each derived class to overwrite, would hide the start state and risk `m_y` and `m_y0` disagreeing. A constructor argument makes each room's start state visible at its own constructor.

Things that stay in each derived class: `T_SUN`, `T_SET` and `T_SWITCH` with `m_switchAhead` for the switched room; `T_FREE`, `T_SWITCH` and `m_heatingInMatrix` for the thermostat room; plus each `ydot` and exact-solution helper. I keep the base free of any notion of a set point or switch time, since the two rooms model those differently: one has a step-on switch, the other a thermostat that cuts out. Putting those into the base would force one model on the other.

Two C++ details need care. The thermostat room's base-initialiser expression uses `LOSS`, `GAIN` and its own `T_FREE` before the base exists. That is fine because all three are static constexpr, so no object state is read. Second, the derived `ydot` bodies read `m_t` and `m_y` unqualified. The base is a non-template class, so name lookup finds them with no `this->`. I keep the members public as they were, since the tests may read them directly. I also check that `dt0()` ends up in the base with the value 1 that both rooms use now; if the switched room used a different first step, it must keep its own override.

Nothing outside this anonymous-namespace test code should need to change. I still need to look at the switched and thermostat tests for any reference to members by a qualified name like `SwitchedRoom::LOSS`. Those still resolve through the base, but a quick look confirms it. The base sits in the first anonymous namespace block, so I must make sure the later block that holds `ThermostatRoom` is in the same translation unit and can see it. Anonymous namespaces in one file share one namespace, so it can.

The existing tests are the check. They build these rooms, integrate across the switch, and compare against the closed-form solutions. They should pass unchanged, with the same step behaviour and results. If the thermostat room's start state or the first step size changed by accident, those comparisons would shift. So a clean run of both test groups is what pins the refactoring down, and no new test is needed.